Double-clicking an album in the grid does nothing, when it should open that album's item page in the browser and leave the album ticks as they were. Disabled link labels should also look disabled. Tests need to confirm which address would open, without starting a real browser.

The test helper that builds a CVantrelDlg fills in options such as documentsDir, showSplash and answerMessage, but OpenAddress always hands the address to QDesktopServices::openUrl. A test of the new double-click behaviour would either launch a real browser or have nothing to check against. The dialog options are getting a test hook for opened addresses, and OpenAddress will call it when it is set. So in StartTestWindow I set that hook to append each address to a static list, which tests can clear and compare against. A function-local static in an inline function gives one shared list without adding a separate definition anywhere.

Addresses are appended in the order they are opened. The list is never reset automatically, so each test should clear it before acting. OpenAddress goes through RunOnUi, so the grid test should use QTRY_COMPARE to wait for the exact single address. The test should also check that the selection is unchanged after the double-click.